The output checks that keep the save and preferences outputs apart run inside the host's replace guard, while a file is being replaced. Today they can throw: they build refusal messages on the spot, convert paths to strings and wrap the check in extra callable layers, and any of that can allocate. An exception escaping mid-replace is not acceptable there. The checks should never throw. When one cannot finish for lack of memory, it should refuse the replacement with "not enough memory" rather than let it through. The "same file as" refusals should read as they do now.

Right now `OutputsApart` keeps a reference to `Options`. `SaveRefusal` and `PreferencesRefusal` take a `std::string` target and, when it matches the other output's identity, build the message through `SameFileRefusal` at that moment. `ScopedReplaceGuard` takes a `std::function` and wraps it again in a lambda that calls `target.string()`. `SaveResult` copies the target into a local `replaced` so it can pass it to `Saved` afterwards. Every one of those steps can allocate inside the host's guard, and the guard runs while the rename is in progress. A `bad_alloc` escaping from there is the thing I want to rule out.

My plan is to build the refusal texts in the constructor, and also two copies of `kNotEnoughMemory`. The checks become `noexcept` and take a `std::filesystem::path`, so the caller does no conversion. Each check wraps its body in a try and catches `std::bad_alloc`. A check that cannot finish returns the memory refusal, because it cannot show that the target is safe to replace. I move the texts out rather than copying them, since copying would allocate again. This relies on each output being checked once. A second call would return an empty string, which means allowed, so I state that assumption in a comment. `SaveRefusal` also records the allowed target in `savedTarget_`. That assignment sits inside the try, so if it fails the answer is the memory refusal. With the target recorded, `Saved()` needs no argument. It calls `::stat` on the recorded path and, on success, sets `saved_` from the device and inode with an empty string for the third field. I call `stat` directly instead of `IdentityOfPath`, which probably allocates. If nothing was recorded or `stat` fails, `saved_` keeps the identity found at the start.

Dropping `options_` also removes a stored reference to `Options`. The header gains `<filesystem>` and the new members. In the driver, `ScopedReplaceGuard` takes a `host::ReplaceGuard` directly. The lambdas there capture only `&outputs`, which I expect the guard to hold without allocating, though that depends on how `host::ReplaceGuard` is defined and needs checking. The `replaced` local goes away.

Tests should pin down the points that can break. The two "same file as" refusals should keep their wording. When the save goes through a link, the preferences check should still refuse the file the document now occupies. Normal runs should be unaffected. In the output-identity fixture, the reference document is now created once under the temp folder and copied into each work folder, instead of running the host to save it every time.